Opening the settings store goes wrong in several bad ways today. If the settings path is a FIFO or a device, the launcher can hang. A folder we cannot write only fails later with an error that is hard to read. A damaged file gets schema writes before anyone notices it is broken. When another program holds the file locked, the launcher freezes for a long time and then shows a raw SQLite message. The wanted behaviour is for the store to refuse unusable places and damaged files before it touches them. A lock held elsewhere should be reported quickly, in plain words the user can act on.

Right now the constructor calls sqlite3_open_v2 with READWRITE and CREATE. It then sets the busy timeout, switches to WAL with FULL sync, and runs kSchema. Only after that does it prepare the select, upsert and delete-section statements. That order writes to the file before it knows whether the file is healthy. If the path is a FIFO, the open or the first read can block forever. If the folder is not writable, WAL cannot create its log beside the file, and the error surfaces somewhere confusing. When the store is busy, fail() appends "another program held it for more than N ms" to the SQLite error text. Because kDefaultBusyWait is 30 seconds, the window sits frozen that long before that message appears.

First, before the open, I'll add refuseUnusablePlace. It stats the file. If the path exists and is not a regular file, it throws StoreError saying "it is a folder" or "it is not a regular file". It also checks the containing folder with access(W_OK), using "." when the folder path is empty, and names the folder and the strerror text in the error. Because this runs before sqlite ever touches the path, a FIFO never gets opened. A missing file is fine: stat fails and the check moves on to the folder.

Next, everything is read before anything is written. A small firstRow helper prepares a query, steps it through retryWhileBusy, and returns the first column or nothing. I run PRAGMA quick_check first, and anything other than "ok" throws with the verdict, leaving a damaged file byte for byte as it was. Then I look in sqlite_master for the setting table. If it is there, I prepare the statements right away, so an odd layout is rejected before the journal-mode pragma writes. Only a fresh store gets kSchema. Moving the statement table into prepareStatements lets both paths share it. An alternative would be CREATE TABLE IF NOT EXISTS before checking, which is what exists now. But that writes to a file that may be corrupt or foreign, which is exactly what I want to avoid.

For the lock case, I'll add StoreInUse, derived from StoreError so existing catch sites still work. fail() checks isBusy first and builds a message for a person, not a log. If what starts with "cannot read" or equals "cannot open", the message opens with "Brindlemoor's settings could not be read". Otherwise it opens with "Your change could not be saved". Both versions go on to name the file and end with "Close that program, or wait until it has finished, and try again." The milliseconds suffix goes away. In the header, the default wait drops to 3 seconds, since the wait holds the window still. firstRow's failures pass "cannot open", so a lock at open time reads as a read problem.

Edge cases: sqlite3_column_text can return null, so I map that to an empty string. In firstRow, the statement must be finalized before fail() throws, or it leaks. The constructor's catch still calls closeAll, so statements prepared early get cleaned up if a later pragma fails. Running as root bypasses access(), which matters for the tests.

Tests should cover several things. A FIFO with mode 0444 must be refused with "it is not a regular file" and must not hang. This runs in a child that drops to nobody and has an alarm, so a hang shows as a distinct exit code. An unwritable folder must be reported both with and without an existing store. A non-database file must stay unchanged. For the lock, another connection holds BEGIN EXCLUSIVE during a menu click. The mark must stay as stored, and the one error box must say "Your change could not be saved: another program is using the settings file …" along with "try again". Once the lock is released, the same click must succeed.